The search context mixes naming styles. Its settings and random seed references are called Settings and RandomSeed, while every other reference it holds carries the F prefix, so code that uses the context reads unevenly. The search code also compares values with one generic fuzzy comparison whatever they measure. When candidates are packed, a running sum of part areas is checked against the stock area using the same precision that is meant for lengths. I want the context's held references named consistently. I also want each tolerance comparison to state whether it compares areas or lengths, so the tolerance fits the quantity.

In this file, SearchStock reads the precision and optimization level from context.Settings. RunSearch seeds the random source from context.RandomSeed and passes context.Settings to CommitLayout and RepeatLayout, and it checks SameStock with the settings' precision. SelectCandidates adds part areas to a running sum and keeps a part only while FuzzyCompare of sum plus FArea against stock.FArea, at Settings.Precision, is not positive. That precision probably describes a length, so using it unchanged on areas is a unit mismatch. The result depends on how large the shapes are.

I will rename the members in TSearchContext to FSettings and FRandomSeed, matching FParts, FSolution, FRandom and the others. Every use must follow, including the initializer list, the SeparateFitting helper, StampPosition, Commit, the placement routines and BeginStockLayout. OnIteration and OnIterationData keep their names, because they are the engine's callback slot and are named as the engine names them. A short comment will say so, so nobody renames them later by mistake. Only the names change, so the seed is still read by reference when RunSearch starts, and a seed set from OnSearchStart still counts.

I will replace FuzzyCompare with two comparisons, CompareAreas and CompareLengths, instead of passing a scaled precision at each call site. That keeps the unit choice visible where the comparison is made. SelectCandidates uses the area form. Commit uses the length form for y against the stock height, and the polygon and circle placement use it for y positions and top keys against the best found so far. Both helpers probably still need to be written or checked so that CompareAreas scales the tolerance to an area. The sign convention must stay the same, because the callers test for -1 or for a result of at most 0. A test should pin down candidate selection near the boundary: a part set whose total area equals the stock area within tolerance is still accepted, and one clearly over is refused.